Key deletion and address-book lookup hand the mail plugin result buffers whose size the caller and the plugin each work out for themselves. If another program adds keys to the ring between the caller counting them and the deletion, the plugin can write past the caller's buffer. Both sides should agree on one buffer size that holds whatever the ring or address book holds at the moment of the call.

Today `KeyDelete` first calls `FindKeys` with an empty search and a one-byte buffer to count the keys on the ring. It then sizes `deleted` as that count times `kKeyIdRoom` plus one. On its side, the plugin rebuilds that figure as the keys left after deletion plus the IDs it deleted, and passes it to `addrroom::KeyDelete`. The two counts are taken at different moments, so a ring that grows in between makes the plugin's room larger than the caller's buffer. `GetABKAddr` has a similar shape: it sizes its buffer from `addrroom::GetABKAddr(text)`, an estimate based on the input. The result probably depends on the address book as well, not only on the text.

I could try to keep the counts in step. There is no point that both sides share, so any count can still go stale. Instead I want a fixed room that needs no argument, used the same way by the caller and the plugin: `addrroom::KeyDelete()` and `addrroom::GetABKAddr()`, both 65536 in the room tests. That makes the counting `FindKeys` call and `kKeyIdRoom` unnecessary, and it also drops the clamping of a negative count. `CutAtZero` still trims the buffer to what was written. The plugin's `KeyDelete` has to switch to the same argument-free room. The room tests need updating, and a new test should pin down the race: grow the ring after the caller's count, put guard bytes after the room, and check that the guard stays untouched while every deleted ID still arrives.